The main window keeps its data in process-wide state: the working image, the device image and the current language sit behind free accessor functions, while the base image and the edit tracking are separate members of the window. Any two windows, or any two test cases, share that state. Tests have to scrub the globals before they start and put them back when they finish, or one case leaks into the next. I want each window to own everything it shows and edits, so that a new window always starts clean and callers and tests can read that state through the window.

Right now the window code reaches its data through helpers from program_state.h. workingImage() hands back a mutable reference that DisplayData, GetData, confirmDiscard, imageKept and the data-file load and save all read or assign. currentLanguage() and setCurrentLanguage() hold the language that ApplyLanguage sets and that messageText, updateGridTitle and entryMessage read. The window also holds its own sourceImage_, which DisplayData refreshes from the working image unless keepSource_ is set, and an EditState edits_ that tracks what was last stored or kept. So the document is split between globals and members.

The globals are the cause of the trouble. The startup test has to fill deviceImage() with 0 and workingImage() with 0x11 before it constructs a window, only to prove that construction overwrites them. The residents-count test has to set workingImage() back to initialImage() at the end so later cases are not affected. A second window in the same process would silently share the image and the language with the first. None of this belongs to the process; it belongs to the window.

I'll collect it into one value type that the window owns. It holds the working image, the base image (the former sourceImage_; "base" says what CheckStoredConfiguration compares against better than "source"), the device image and whether it is known, the language, and the edit state. MainWindow exposes it through const and non-const document() accessors. I could simply add more members to MainWindow, but one grouped object gives tests and the wiring helper a single handle, and it keeps the window's widget members apart from its data. keepSource_ stays on the window because it is a display decision, not data, though its comment should now say the base image stays.

The behaviour has to stay the same. ApplyLanguage still clamps a negative or out-of-range language to kPolish before it stores it. DisplayData still calls ApplyLanguage(texts::kPolish) near its end, so every refill comes back in Polish. That is also why onCheck reads the language before it calls GetData and DisplayData, and that order must be kept. GetData still leaves the working image alone when BuildImage fails and returns 0. FormCreate still sets the working image to initialImage() and records the image and description as kept. The new field that says whether the device image is known should start false, and the device image should start all zero. Nothing should depend on a default-constructed value that differs from the old global's.

Every file that included program_state.h for these accessors needs converting: this one, the form-setup file, the data-file load and save, and the window tests, which now include the document header instead. Code that touched deviceImage() probably lives in the download and upload paths. That code needs a look so it goes through the window's document as well. Once nothing references program_state.h, it can probably go, but I need to check for other users first.

The tests should pin down a freshly built window: its working image equals initialImage(), its device image is all zero, the device is not marked known, and the language is 0. They need no pre-seeding of globals. GetData should write the expected image into w.document().working. After DisplayData, both CurrentLanguage() and document().language should read 0. Tests that assign document().working should no longer need to restore it afterwards, since the state dies with the window.